A duplicate bookmark name in a template is rejected, but the error gives no usable location. It is reported against line 0 and says only that the bookmark is "defined twice", so in a long template the author has to hunt for both definitions. Every other markup fault names its line, and the tests expect that. The wanted outcome: a repeated name reports the line of the second definition and also says where the first was defined. This applies equally to block anchors and inline bookmarks, in body text, table cells, headers and footers.

Right now ParseMarkup runs the Parser to completion and then walks the finished Document looking for repeated names. It collects anchor paragraphs' names and the text of every BookmarkStart run in body paragraphs, table cells, headers and footers into a std::set. By that point no line numbers survive in the structures it visits, so the check can only throw MarkupError with line 0 and a bare "defined twice" message. That is the whole cause of the problem: the check runs after the information it needs is gone.

The parser itself knows the line at every point where a name is introduced. Anchor paragraphs are handled with line_ in scope. Inline text goes through ParseInline with either openLine_ (paragraphs being flushed) or line_ (header/footer values and table cells). So I want the check to happen inside Parser. I'll keep a std::map<std::string, int> of name to defining line as a member, and have a Claim helper that emplaces into it and throws MarkupError on the current line, with the stored line added to the message. A map instead of the set gives me the first line to report. I could attach line numbers to Paragraph and Run and keep the post-pass, but that widens the data model just to serve a diagnostic. Checking during parsing is smaller and reports the error where it actually happens.

For inline bookmarks I'll wrap ParseInline in a small Inline method that parses and then claims each BookmarkStart run's text. Flush, the @header/@footer handling and the table cell handling all switch to it, so there's one place to forget rather than three. The anchor path calls Claim right after CheckBookmarkName, so a malformed name still reports its own error first. After this, ParseMarkup shrinks to just returning Parser().Parse(source), and <set> gives way to <map>.

There are edge cases to watch. A paragraph's runs are parsed at Flush, and they carry openLine_, the paragraph's starting line. So a bookmark on a continuation line is attributed to the paragraph's first line, the same as other inline errors. Order also changes. The post-pass visited body, then headers, then footers, so a clash between a header and a body bookmark blamed whichever came later in that walk. Now the later one in source order is blamed, which is what an author would expect. Because the map lives on the Parser instance, each parse starts empty.

For the test, the old case that only looked for "Twice" in the output should become a row in the FaultsNameTheirLine table, so it's held to the line-number requirement. A block anchor on line 1 followed by an inline [[bm:Twice]] on line 3 covers the mixed case, since anchor and inline names share one namespace. It should assert that the error names line 3.